The show command prints message text, contact names, addresses, dates, types and attachment paths straight from the backup. Any control characters or escape sequences in that data reach the terminal as they are and can garble or steer it. Show also ignores how the scan ended: if the user interrupts it, or no database could be read, it still prints results and exits as if all went well. Output should be inert text, and a failed or stopped scan should end the command with its exit code.

In printConversations, every field of a conversation and its messages goes to std::cout as-is: the node name or address, the address in parentheses, messageDate, messageType, messageContent, and the attachment type and path with their value_or fallbacks. All of these strings come from the backup. I am wrapping each one in terminalSafe, the helper the other commands are adopting, so this output matches browse, the table printer and the scan's problem lines. TablePrinter::addRow now sanitizes its own cells, so table output from show should probably be covered already. The conversation dump, though, writes straight to the stream and needs explicit wrapping. The fixed labels such as "(deleted)" are my own text and stay as they are. The JSON path is serialised and does not need this.

The second problem is in runShow. It calls session.run(opt.backup, true) and throws away the result. ScanSession::run is changing from void to int. It returns the stop-signal exit code when the user interrupts the scan, and kExitFailure when the environment failed and no database was copied. runShow should return that code straight away, the same way it already handles checkBackupFolder, so it prints nothing from a half-finished scan. Search needs the same change.

For tests, I want a message whose content holds an escape sequence to come out neutralised in the text listing. I also want a scan that fails or is stopped to make show return that same nonzero code without printing any results.